When the error log grows past its size limit, it is simply emptied, and everything recorded before is lost. Keep the old log beside the new one as the previous log. The log must never be missing or half written while it is restarted, and appending must work from any thread.

Today AppendErrorLog appends the line to the file at the given path, but only when that file already exists. Once the file is above ErrorLogMaxSize, it empties the file first and then writes. A burst of errors therefore wipes exactly the history someone would want when chasing the cause. I want to keep one earlier generation, named "error.log.1" beside "error.log". I'll declare PreviousErrorLogPath so that tests and callers can find it. On restart I plan to write a whole new file holding just the new line and move it into place, keeping the old file as the previous log, rather than truncating in place. That way a reader never finds the log absent or partly written.

Edge cases: only one previous generation is kept, so a second restart replaces it. Deleting the log must still switch logging off, so a missing file writes nothing and returns false. Calls may come from several threads. A test should check that after a restart the new log holds exactly one line, that the previous log is the old file intact at its full size, and that removing the log stops logging.